A large tracked fleet can open device connections until the process nearly runs out of file descriptors. When that happens the control interface, the output clients and the program's own files can fail. Device connections should stop short and leave a fixed share of descriptors free for those parts. When a connection is refused for this reason, the reported problem should say in Italian why it was refused.

Today, when `DeviceConnections::attempt` opens a socket, it checks `DescriptorReserve::leaves_spare(fd.get())` with the default spare. If that check fails, it drops the device with EMFILE. That default spare is probably sized for general use, not for a part that opens one descriptor per device. A fleet with many devices can therefore push everything else close to the soft limit. I will call the overload that takes a `keep` count and pass `fleet_leaves_descriptors`. That constant sits with the sender types, so I include `tracker/report_sender.h`. Keeping the constant in one shared place also lets the fleet service warn at start using the same number. This is better than raising the default spare for every caller, which would also squeeze parts that do not scale with outsiders.

On refusal I still call `drop(device, EMFILE, now)`. After it, I overwrite `last_problem_` with `italian_reason(EMFILE)` plus the number kept free and what it is kept for. That way a bare "too many files" does not read like a system fault. I should check that `drop` does not rely on `last_problem_` being final, since I replace it after the call. A test should use a lowered soft limit and assert two things: the refusal happens while at least `fleet_leaves_descriptors` numbers remain free, and the problem text mentions that number.